When a toplevel floods its output, for example a tight loop that prints without pause, the document reacts to every write the process makes. The interface can't keep up and spends its time servicing the pipe. I want a flood read in paced rounds so the editor stays responsive while the output still arrives.

Today serviceToplevel reschedules itself in a fixed order. If there is more to do it calls serviceSoon(0). If the toplevel has outgoing data queued it calls serviceSoon(5). Otherwise it goes on to the output-at-end case. Between services, the output notifier wakes us each time the toplevel writes. During a flood that means constant wakeups, each reading a little, so the event loop is always busy on the pipe. The output object can already tell when it is flooding, and I use that as the signal to change pace.

When output.flooding() is true and there is no "more" pending, I disable the notifier and schedule a service on a short timer, floodReadIntervalMs, declared in the header at 2 ms. The pipe buffers whatever is written in the meantime, and each round reads a larger chunk. I place this check before the outgoing case, so a flood takes the flood timer rather than the 5 ms outgoing service. I could throttle inside outputReady, but the notifier would keep firing. Turning it off is the cleaner fix. readFloodLater has to cope with the notifier already being gone after stopWatchingOutput, hence the null check. Something probably needs to re-enable the notifier once the flood ends, and I still need to check where that happens. A test should pin down that flooding output is all delivered in order and that the notifier stays disabled while a flood lasts.